Some real-world BIFF5/BIFF8 workbooks fail to load or load wrongly today. Examples are files whose sheet offsets were never patched in, files whose INTERFACEEND carries stray bytes, files with the empty id-0 record that decryption tools leave behind, and BIFF5 worksheets that hold embedded pivot or chart substreams. The loader should accept these files the way the spreadsheet applications do. Where it discards extra bytes that follow a record's fields, it should say so in the load warning, once, naming the first record affected and where it is.

Today the book's header declares the cell-format limit and a single `readSheets(BiffInput&)`. The load warning covers only formatting runs that were cut, tracked in `runsCut_` and `runsCutAt_`. The other readers now drop trailing bytes through `RecordCursor::dropRest` and ask `rec.droppedBytes()`. That means the book needs a `noteBytesDropped(record, sheetName)` entry point, plus `droppedAt_` and `dropped_` next to the runs-cut fields. An empty sheet name stands for the globals. Only the first record is named and the rest are counted, matching the style of the runs-cut note.

For the sheets, I split reading into two paths. `readSheetsAtOffsets` tries the entries' offsets and returns false with a reason when an offset names no sheet of its own. In that case no sheet is kept. `readSheetsInOrder` then takes the substreams in stream order and gets the reason as context. `quotedSheetName(i)` serves both paths' messages. I prefer falling back over guessing corrected offsets, because applications read unpatched files in order. There is one edge case. The failed first attempt may already have noted runs cut or bytes dropped, so the counters have to be saved before it and restored, or the warning double-counts.

I also add `kMaxSheets = 0x8000`. Formulas name a sheet by a signed 16-bit index where -1 and -2 are reserved, so sheets 0 through 32767 are the ceiling. Whether insertion and loading enforce it still needs a look. Tests should pin down four things. A book with bogus offsets loads its sheets in order. An INTERFACEEND with data yields a warning naming "InterfaceEnd of the workbook globals". Several dropped records read as "and of N more records". A warning with both runs cut and bytes dropped joins the two parts with "; ".